When a client log line is written unmasked, card numbers that other threads log at the same moment can land in the file in the clear. Masking is also not reliably back on for later lines. One line's choice to skip masking should affect only that line, so that card numbers never reach the log unmasked.

Today TQVClientLog::LogitUnmasked saves logging_->bObscureNumericStrings, sets it to false, calls Write, and then puts the saved value back. That flag is shared by the whole Logging object, and it is flipped outside the Logging mutex. During that window, a Logit from any other thread sees masking off and writes a PAN in the clear. If two unmasked calls overlap, one can save "false" and restore it after the other has restored "true", which leaves masking off for every line after. The fix is to carry the choice with the line rather than in shared state. Logging gains LogitUnmasked, and its private Write takes a mask argument, so masking runs only when mask && bObscureNumericStrings. On the client side, Write gets a masked parameter that defaults to true and routes to Logit or LogitUnmasked.

Putting a lock around the toggle would still leave other threads' lines going through with masking off. A test should run two unmasked writers against a card-logging thread and then log one line afterwards. It should check that no clear PAN appears, that every card line is masked, and that all the unmasked IDs are kept.